The fake no-TLS servers used in the login-leak tests always read until the client falls quiet, counting every byte. Some tests ask only whether any part of a login left the client. A client that sends its login and then waits for an answer makes each of those runs sit through the whole quiet spell. These tests should be able to stop at the first byte or at the client's close.

Today TNoTlsPgServer, TNoTlsMySqlServer and TNoTlsTdsServer each take no arguments. After their handshake they count everything the client sends until it goes quiet. That suits tests that need the full byte count. It is wasteful where the only question is whether anything left. The client (isql, psql, or the new Python connect script for unset-home rows) sends its start-up or LOGIN7 packet and then waits for the server. So the fake waits out the quiet period on every such run. I want a small enum, TListen, with UntilQuiet and FirstByte, passed to each fake's constructor. It defaults to UntilQuiet, so FakeFor and the other existing call sites keep today's behaviour unchanged. The constructors become explicit, since they now take a single argument.

The reading loop itself lives in the implementations and probably in TOneClientServer. It needs a look to make FirstByte stop on the first received byte or on the client's close. With FirstByte, Received() is no longer a full count, so only tests that compare it with zero should use that mode. A test should pin down that a FirstByte fake reports a nonzero count when a login is sent. It should also check that a fake reports zero when the client closes without sending anything, and that it returns promptly in both cases.